The bass voice always starts with the same fixed, very short attack. That suits the punchy drop notes, but the held breakdown sub, the fading outro bass and the final long note click in abruptly. Callers need to be able to choose how slowly a bass note swells in, while the existing short notes keep their punch.

Right now `Instruments::bass` calls `gateEnvelope(i, frames, 40, release)`, a hard-coded 40-sample attack, whatever the note. The short eighth-note drop bass needs that. The breakdown bars, the fading bars near the end and the final A note all use the same call, though, and on a sustained sub a near-instant onset sounds like a thump rather than a swell. One option is a separate sustained-bass instrument. That would duplicate the filter, the saw pair and the sub oscillator for the sake of one envelope parameter, so I'd rather add a trailing `attackSeconds` argument and convert it with `seconds(...)`, the same way `pad` already takes its attack in seconds.

The header default is 0.001 s, so the per-beat drop calls stay unchanged and sound about the same as before. The exact sample count depends on the rate. The arrangement passes 0.25, 0.15 and 0.4 for the held notes. A long attack on a short note is the edge case: `gateEnvelope` has to cope with an attack longer than `frames`, and I should check how it handles that. A test should check that the default call still gives a sharp onset and that a long attack ramps up smoothly from zero. I'm also pulling `Rng` into its own header, so this file needs that include now.